The lookup is about to refuse pages that carry none of a rating page's marks, such as log-in forms, person checks and empty pages, instead of judging them. The fuzzer should hold that mark detection to its promises, so it never reports invented marks and never misses a page the flags already read as a rating page.

Right now checkPage in the fuzzer feeds random pieces through the rating page reading, checks the years and reads the shop facts. Nothing there exercises the mark detection that the lookup will soon rely on to tell a real rating page from what stands in its place. Each mark found must be one of AllMarks. It must also really appear, either in the page text or as a whole link text. A substring of a longer link, like the one in the "全部来自买家的评价" row, must not count.

I also want a cross-check against ReadFlags. Per its comment, violations is set when "无违规行为" is absent, so a false violations flag means that phrase was found. The same probably holds for penalties, and a true consumerProtection probably means the deposit phrase is there. Each of those phrases is a text mark, so in any of these cases the list of marks must not be empty. If it were, the lookup would end unread on a page whose flags it could already read. A false penalties flag or a true consumerProtection flag is enough on its own to trigger the check.